Windowed hosts that drive the HTML generator through its component interface cannot serve their own events during a long run. The engine already yields to pending events at points inside its work, but a host using the generator only through its event-source interface has no way to get called there. As a result it cannot repaint or take an abort request mid-run. Hosts want an optional outgoing interface they can advise alongside the ordinary generator events, so that their code runs at every engine yield while they are connected, and only then.

Right now Advise and Unadvise on HTMLGeneratorObject pass everything straight to sinks_, a single EventSinks<IHTMLGeneratorEvents>. There is no route from the engine's yield points to anything the host advises. The engine-side hook is SetYieldCallback, which YieldToHost presumably invokes. I plan to add an IHostYieldEvents interface with a single Yield method and keep its sinks in a second list, yield_sinks_. Advise picks the list by IID. That leaves sinks_ and its relay untouched for every other interface.

The catch is Unadvise, which only takes a cookie, so I need to know which list a cookie belongs to. Tagging yield cookies with a high bit (0x80000000) is simpler than keeping a cookie map. It assumes sinks_ never hands out a cookie that large, which I think holds for a small counter, but I should check EventSinks. After every Advise or Unadvise of a yield sink, UpdateYieldCallback installs a lambda that fires Yield on all yield sinks. When the list is empty it clears the callback, so hosts that never advise see no change. The destructor has to clear the callback when yield sinks remain, because otherwise the global callback would capture a dangling this. One concern is that the callback is process-wide: two generator objects would overwrite each other's callback, and this design doesn't solve that. A related gap is that the destructor clears the callback even if another object installed it later.

The test should pin down several things. The two cookies must differ. Each YieldToHost call should reach the yield sink. Unadvising the ordinary sink must leave the yield sink connected. After the yield sink is unadvised, yields must stop, and a second Unadvise of the same cookie should return kNoConnection. Finally, destroying the generator while a yield sink is still advised must stop further calls.